Several effect dialogs, including the brush, trill and tempo dialogs, each build the same bottom row of OK and Cancel buttons by hand: the same object names, the same default and auto-default settings, and the same accept and reject wiring. That duplication lets the dialogs drift apart over time. These dialogs should share one way of building that row, and their buttons should look and behave exactly as they do today.

Today the TFEffetBrush constructor builds its button row at the end of the main layout. It creates a QHBoxLayout with a stretch, then BT_OK, which is the default button and calls accept, and then BT_Annuler, which is not auto-default and calls reject. TFEffetTrill and TFTempo repeat this almost line for line. The curve and grace-note dialogs each keep a private copy of a MakeButton helper in an anonymous namespace. I want one shared set of dialog parts that all of these files call.

For the brush dialog, the shared row helper has to keep the current behaviour. OK must keep its default auto-default setting and become the default button. Cancel must have auto-default turned off. The object names BT_OK and BT_Annuler must stay the same, because other code may look the buttons up by name. The curve and grace-note dialogs currently turn auto-default off on OK as well, so the OK/Cancel helper needs a flag for that case. I also need to include the new header and, probably, add the new source file to the build. A test should check the object names, that OK is the default button, that Cancel is not auto-default, and that each button accepts or rejects the dialog.